Reusable widgets such as the frosted card, the glass capsule button, the sparkle button label and the symbol icon live under the theme directory, next to pure styling helpers like scheme colours, hex colours and the responsive-layout helpers. That mix makes it hard to tell controls from palette code. These widgets should be grouped as controls, and every file that includes them should be updated so the build keeps working. While each file is open, its include order and brace and wrapping style should match the project's usual format. No visible behaviour should change.

The card delegate for the resume list includes the frosted card header and the scheme colours from the theme directory, placed above the app headers, so the include block is no longer sorted. The frosted card is a widget. It belongs with the other controls, such as the glass capsule button and the sparkle label, which are being moved to a controls directory in the same pass. After the frosted card moves, its header path in this file has to change, or the file will not compile.

Changing the path alone would leave the include block half sorted. I'll regroup the includes alphabetically by directory: the app list model first, then controls/frosted_card.h, then the two theme headers, responsive_layout and scheme_colors. scheme_colors stays under theme because it is palette logic, not a widget. The other moved files follow the same rule: the sparkle label now pulls symbol_icon from controls, while hex_color and scheme_colors stay in theme. So I only move real widgets, not everything that draws.

I'll also reformat this file to the style used elsewhere. Opening braces go on the signature line. Long drawText and drawLine calls are wrapped at their arguments. The paint signature is split after the option parameter. The one-line titlePointSize and namePointSize bodies become normal three-line functions. The constructor initializer moves onto its own line. Nothing inside the functions changes: 17 + 5 * responsiveScale(width, 1025) for the title, 14 + 4 * responsiveScale(width, 1025) for the name, the eliding, the 8-pixel insets on the divider, and its alpha of 0.35 in light mode or 0.18 in dark all stay exactly as they are. Keeping the formatting in the same change as the move means each touched file is only reviewed once.

Some other places need to change with this. The list view file must include controls/frosted_card.h and controls/glass_capsule_button.h. The moved source files must include their own headers by the new paths. The build lists probably need the new source and header locations. Any include guards or export macros tied to the old directory also need a look. Any other file that still includes theme/frosted_card.h or theme/glass_capsule_button.h will fail to build, which at least makes a missed spot obvious. A project-wide search for theme/ paths to moved headers should catch the rest.

For tests, nothing changes at runtime, so the main check is that the whole project builds with the old paths gone. If there are delegate tests, they should confirm that sizeHint still returns option.rect.width() when it is positive and 200 otherwise. They should also confirm the row height that setAvailableWidth computes at a few widths stays the same. A rendering snapshot of a list row in light and dark schemes would confirm that the reformatted paint draws the same pixels.